Audio capture gives no reason when it fails, and the backend it uses is hidden global state. Today queues come from a process-wide backend installed by whoever called last, falling back to the default capture device. When a queue cannot be made we only get a null pointer. When start fails we only get false. When a device dies mid-capture, nothing tells the owner. I want the caller to choose the backend explicitly and to learn why a queue could not be made or started. I also want the owner told, with a reason, when capture ends by itself, so a recorder can react instead of going silently deaf.

Right now AudioInputQueue::create looks up a shared backend guarded by a mutex. That backend is set through setAudioInputBackend. If none is set, create opens an ALSA capture queue with default settings. A missing callback, an unopenable device or a backend refusal all come back as the same nullptr. start() answers a bare bool. A queue whose device fails has no way to tell its owner anything; it just stops calling back. The test for backends has to install a global and remember to clear it afterwards, which is exactly the kind of cross-test leakage the global invites.

I'm removing create and the global setter entirely rather than keeping them as a convenience. Keeping a default that silently reaches for ALSA ties the generic queue header to a concrete backend, and the header comment already wants the backends living apart (alsa, sndfile, the clocked in-memory one). Instead a backend object makes queues, and the caller owns and picks it. createQueue returns a Result, so refusals carry an Error with a description. The null-callback case should say "callback" somewhere in its description, so callers see what they did wrong.

For failures after creation, the queue keeps an optional Error as endReason(). start() records a reason and answers false through a protected refuseStart helper when it cannot begin. A successful start clears whatever an earlier end left. When capture ends by itself, a backend that already reports not running calls captureEnded on the loop thread. That stores the reason and invokes an EndedHandler set by the owner. The order matters: isRunning() must already be false and endReason() populated when the handler runs, so the handler can inspect the queue consistently. A stop the owner asks for leaves endReason() empty; only self-ending fills it.

The awkward edge is the handler disposing of the queue. An owner reacting to a dead device will naturally reset its unique_ptr right there. captureEnded must therefore not touch any member after calling the handler. The probable approach is to move the handler into a local before calling it, so destroying the queue mid-call doesn't destroy the function object being executed. The clocked queue's start should refuse with "no buffer is enqueued" when nothing is enqueued, since that is its one start failure today.

Other code has to follow. The AudioInputQueue source file drops the mutex, the global and the ALSA include. Every caller of create needs a backend handed to it, probably from a context object, much as user defaults now come from context(). Those callers still need a look. The memory source and clocked queue headers become what the tests include directly.

In the tests, the backend test builds a ClockedAudioBackend locally and checks two things: the delivered format is the source's 16000 rate rather than the requested 8000, and a null callback yields an error mentioning "callback". The start test checks that the refusal reason reads "no buffer is enqueued". A small subclass exposes captureEnded through a fail() that stops immediately and then ends with a coded error. The test should check several things. The handler sees a stopped queue and the right description. The code is kept. A fresh start clears the reason. Finally, a handler that resets the owning pointer leaves it null without crashing.